The output stream interface carries sample-rate and period-size queries that no caller uses. Each backend keeps extra state only to answer them. The unused surface should go from the interface, both backends and the AudioOutput wrapper, so there is less to keep in step.

The SDL stream copies obtained.freq and obtained.samples into m_rate and m_period. It passes those members to mixer.prepare, and sampleRate() and periodFrames() return them. The PulseAudio stream answers the same two queries with kRate and m_requestFrames. AudioOutput forwards both and adds isOpen(). If nothing reads them, the SDL members exist only to serve the getters and to carry the values into prepare. So I'm removing the pure virtuals from OutputStream, the overrides in both backends and the three AudioOutput accessors. In the SDL open I'm passing obtained.freq and obtained.samples straight to prepare.

The Pulse backend probably still needs m_requestFrames and kRate for its own buffering. I'm leaving those alone and checking that nothing else reads them before I'd think of dropping them. driver() and underruns() stay as they are. The check that matters is the build: any remaining caller of sampleRate, periodFrames or isOpen, diagnostics included, has to be found by a full compile. Existing tests should keep passing, since behaviour does not change.